The GIF benchmark's ours/reference ratio is not trustworthy on a shared machine. Today all of our image's runs are timed in one block and all of the reference's runs in another, so a change in machine load between the blocks tilts the ratio one way or the other. The comparison is also uneven. Our image keeps its frames' bitmaps until the image is freed, but the reference frees each frame's bitmap as soon as it is made. I want both sides timed under the same conditions and doing equivalent work, so that the printed ratio reflects the decoders and not the machine's mood.

Right now Run measures the two sides separately. One Measure call loads a TGIFImage from the in-memory stream and asks each frame for its bitmap, and a second Measure call slurps the file with giflib and builds the pictures. The ratio is then the median of ours divided by the median of the reference. Because each side's runs all happen together, any drift in load on a shared machine lands on one side only. There is a second bias too. ReferencePictures throws away each picture at the end of the loop iteration that made it, so the reference never holds every frame's bitmap at once and pays for freeing them in a different pattern than our image does, which frees all its frames together when it goes out of scope.

The shared header now has MeasurePairs. It runs A then B in alternation, `pairs` times, and returns each side's best and median along with the median of the per-pair B/A ratios. Other benches are moving to it, for example the skin-file bench with inflate against load. I use it here with the reference as A and ours as B, so that Ratio means ours/reference as before. I keep ours and reference as references to p.B and p.A so the existing printf stays readable. The ratio it prints is now the median of the pairs rather than a ratio of medians, and the label says so, because the two numbers are not the same thing. I could have used MeasureInTurns, which alternates in blocks of runs. Single-run alternation ties each ratio to moments that are close in time, which is the point. No prepare step is needed, since each side builds its own state inside its work, so the three-argument overload is enough.

To make the work equivalent, ReferencePictures returns a vector of unique_ptr<TBitmap>. The timed reference lambda holds that vector while it closes the gif, and then drops it at the end of the lambda, which is inside the timed region. So all of the frames' bitmaps live until the end and are freed together, the way the image's are. The file header comment needs updating to describe both the keeping and the alternation.

One edge case is the separate "of which the bitmaps" measurement. It still calls ReferencePictures(slurped) under a plain Measure, and now the returned vector is a temporary destroyed inside the timed lambda. That still counts building and freeing, and it stays a lone block, which is acceptable because it is only an indication of share and not the compared ratio. `frames` is still set inside our lambda, so it is filled by the time MeasurePairs returns. MeasurePairs guards a zero A time by recording a 0 ratio, and that could pull the median down for a tiny file, but real GIFs should take measurable time.

To check it, run the bench a few times under varying background load and confirm the pairs' median is steadier than before. Also confirm the printed frame count and the reference's timings still look sane, now that its bitmaps are held to the end.